Reply bodies sent with gzip or deflate coding are unpacked by a private copy of the same streaming loop that the shared gzip helpers already have. The copy exists because the shared helpers only know one fixed limit, and they report going past it as a corrupt-gzip error. A caller cannot tell "too large" apart from "does not decode". I want the shared gunzip and inflate helpers to accept the caller's own limit and to report overflow distinctly. The reply body should then rely on them and still come out too large or invalid as it does today.

Today `ReplyBody::finish` takes `most` as the smaller of `maxContent` and `kMaxGunzipBytes`. It walks `codings` in reverse while `state` is still `Complete` and runs each layer through a local `unpackWithin`. That function streams 64 KiB blocks, clears the output and returns false once a block would pass `most`. The local `inflateWithin` tries a zlib stream first and falls back to bare deflate. The shared `unpack` does the same streaming, but its limit is hard-wired to `kMaxGunzipBytes`, and on overflow it throws `gzip_error(bad_length)`. That error is a `std::exception`, so a body routed through it would land in `State::Invalid` instead of `State::TooLarge`. That is presumably why the copy was written.

I will give the shared `unpack`, `gunzipString` and `inflateString` a `most` parameter and have overflow throw a dedicated exception type. Throwing keeps their value-returning signatures. Switching to the bool-and-out-parameter shape of the local copy would force every caller to change. `gunzipBytes` passes `kMaxGunzipBytes` along. The tests still call `gunzipString` with one argument, so it probably gets a default limit; I need to check the header. In `finish`, the new exception must be caught before `std::exception`. It clears `content` and sets `TooLarge`. The `state == State::Complete` test in the loop goes away, because a throw already ends the loop. I keep the check written as `count > most - content.size()`. `content.size()` never exceeds `most`, so the subtraction cannot wrap, and there is no addition to overflow.

Edge cases to keep in mind. Output of exactly `most` bytes is accepted, and one byte more is refused. Each stacked coding layer is bounded by the same `most`. Both failure paths leave `content` empty. Once the local helpers are gone, this file no longer needs the iostreams includes or `<ios>`. Other callers of `gunzipString` and `inflateString`, and anything that catches `gzip_error` for size, still need a look.

The test should show that the bomb and a `kMaxGunzipBytes + 1` input now throw the new type. It should also pin the boundary with a caller-given limit. Text exactly at the limit must come back whole through gzip and through bare deflate. One byte under the limit must throw.